Restoring a server database from an archive has two weak spots. A quick restore or dump can finish before the operator ever sees a progress job, so there is no chance to stop it. After the archive's content has replaced the database, whether an upgrade is needed is judged by reading the restored database. If that read fails, the caller cannot tell a failed restore from one that changed nothing. The archive's version should be known before anything is replaced, and callers should learn whether the database was actually replaced.

In `run()`, the program starts and then loops on `waitForFinished(100)`. `progress->report(0, 0)` is called only when a wait times out. A program that finishes within the first wait never reports at all, so the operator never sees the job. I will report first and wait afterwards, keeping the same exit condition (finished, or state `NotRunning`). The job then appears immediately. Cancelling still kills the process, waits for it to exit and returns a run whose error is `Messages::cancelled()`.

In `restore()`, the upgrade decision comes from `Schema::version(db)` after `pg_restore` has overwritten the database. By then a failure to read the version, or an upgrade that fails, leaves the database in a state the caller cannot tell apart from an untouched one. `inspect()` already reads an archive's version, so I will call it on the file before listing or restoring. If it refuses, its reason becomes the error and nothing has been touched. It probably refuses archives a newer program wrote as well; the server "newer" refusal test should confirm that. Afterwards I will compare `archive.version` with `Schema::kCurrentVersion` and upgrade only when the archive is older. I considered re-reading the version from the database more carefully instead, but that still happens after the replacement, which is exactly the point where uncertainty costs the most.

I am also adding a `bool* replaced` out-parameter. It is cleared on entry and set once `pg_restore` succeeds, before any upgrade. A caller can then say "restored, but the upgrade failed" rather than "nothing happened". The callers and the header declaration still need to be checked, including whether a default argument keeps the existing call sites compiling.

Tests should cover three things:
- A newer archive is refused and the server's stamp and contracts are unchanged.
- An older archive is upgraded after restore.
- Cancelling a progress job during a fast run still works.